The commodity dialog tests, covering the batch picker, the price dialog and the colour/size matrix, repeat plumbing that the other commodity and picker test files also carry. Each file builds a line of values by hand, formats query rows into strings in its own way, and reports unexpected messages in its own form. The price dialog test also spells out the same focus, select, type and Enter sequence many times. I want these tests shorter and consistent with their sibling files, without losing any of the behaviour they pin down. Failure output should read the same everywhere.

Today the price dialog test builds its starting line with a local blankLine function. It marks eleven columns present, loads each as zero, and then sets the quantity and Disc at 100. The line-math tests in the commodity lines file do the same thing through their own loops and a make lambda. That file is moving to a shared goodskind::LineOf, which takes column/value pairs and optionally a list of columns to load as null. So I can drop blankLine and build the request's line through the same helper by listing the columns explicitly. That means including SampleGoodsKind.h here. The values stay the same: quantity 2, Disc 100, the rest 0.

The matrix fixture's cells() runs a select over ColorID, SizeID and a value column and formats each row as "colour,size=value". The selector and picker tests are switching to shared testsupport helpers for reading values out of data sets. Here the matching piece is joining query rows, testsupport::joinedRows, given the database, the statement, a field separator and a row separator. A plain field separator changes the format to "1,2,3" instead of "1,2=3". So every expected string in the two matrix tests has to change, and the comment describing cells() should say so. I need to check that the helper prints the numbers as the old toDouble formatting did, so 2.5 stays "2.5" and zero stays "0". Otherwise every expectation shifts for the wrong reason. The StartQty comparison compares cells with cells, so it only needs the column argument to keep working.

In the price dialog, the sequence of focusing an edit, selecting all, typing and pressing Return appears three times, plus once without Return before Cancel. A small local retype(form, column, text, enter) covers all four. The one subtle spot is the second Disc entry. It used to skip setFocus because the refused box already kept the focus. Calling setFocus again on the focused edit should be a no-op, and the earlier assertion that focus stayed on Disc still runs first, so the refusal check loses nothing. The cancel path passes enter as false, so the typed 0 is never committed before CancelBtn is clicked. That is the point of that case.

The batch picker has two tests over the same fixture. The second, Enter-returns-the-row and Escape-returns-nothing, needs no state beyond what the first sets up. Folding it into the first, under a comment, saves a repeated preamble and one intermediate errors check. The final check still asserts that no errors were shown across the whole sequence, and the test name grows to say it covers the Enter behaviour as well.

For the failure messages, the sibling files drop their local err() and errorText() in favour of shownText(). I'll use it in the errors().isEmpty() checks here instead of joining errors by hand. It probably renders everything shown, not just errors, which is more useful when such a check fails. The QDir include appears to be unused here, so it can go, and the file's header comment can be trimmed to match its siblings.

Nothing here changes product behaviour, so the tests themselves are the check. They must still pass with identical expectations apart from the cell string format: the price recomputation to 9/10.17/11.3/20.34, the Disc range refusal keeping the old value and the focus, the cancel leaving the line untouched, and the matrix writes and refusals.